The curve tests take their expected OpenGL coordinates from `scaleCoord` in the recorder tool's header. That header is going away as the tests move to the OpenGL model, so these tests need another source for the value a coordinate has when it reaches OpenGL. Asking the code under test for that value also makes the checks partly circular. The tests should spell out the expected transformation themselves and still compare exactly. They should also show that the transformation changes at least one coordinate, so an exact match really shows the coordinate went through it and was not passed through raw.

Today two tests build their expected values with `scaleCoord`, which comes from the recorder tool's header. `SeriesOfEveryColourAccumulatesItsSpacing` uses it on the accumulated x of each colour's point and on the off-grid count. `CurveAccumulatesItsStepsAndScalesFromTheOrigin` uses it on every segment's from.x, to.x and to.y, and on the first sample's y. The include exists only to supply that helper. The other test files are dropping the same include in favour of the recorded-GL test fixture and the OpenGL model. Once that happens, this file either keeps a dependency on a header that is leaving or has to stop calling the helper.

I want the expected value written into the test, not fetched from the tool. A coordinate reaching OpenGL is multiplied by 400 and then divided by 400, and that round trip shifts some doubles by their last bit. I'll add a small local function for it in the anonymous namespace, next to the other helpers, with a comment saying what it models and why the result can differ from the input. The test then states the arithmetic itself instead of trusting whatever `scaleCoord` computes, so a change to the hook shows up as a failure rather than moving both sides of the comparison together. Another option is to reach into the model for whatever helper it exposes, but that would recreate the circularity and tie the test to the new internals. I'll also reword the comment that says every coordinate goes "through scaleCoord" so it talks about the hook.

The hard case is the hook being invisible. If no x value in the run is moved by the round trip, the exact `EXPECT_EQ` checks pass whether or not the code applies the hook. The curve test already has this guard for accumulation: `offGrid` counts samples where repeated addition of 0.005 differs from `0.01 + (i + 1) * 0.005`, and asserts it is positive. I'll add a matching `moved` counter for samples where the hooked x differs from the raw x, and assert it is greater than zero. That makes the exact comparisons tell hook-applied from raw. In the colour-series test, `offGrid` compares the hooked accumulated x with the hooked grid value, so it keeps its meaning.

Some checks stay as they are. The final `EXPECT_NEAR` on the last to.x uses `kAccumulation`, and the sign check that a positive sample lands below 0.1 does not depend on exact bits. Colours, line width and segment counts do not involve the hook. I still need to check that the recorded-GL fixture header still supplies everything this file used from the recorder header, such as the segment and draw accessors and `GlColour`. I also need to confirm that the model applies exactly this times-400, divide-by-400 round trip. If it does something else, the exact comparisons will fail.

The tests should pin down that every x and y coordinate recorded for a curve equals the round-tripped value of the accumulated or scaled input, bit for bit. They should require at least one sample where accumulation differs from the grid formula and at least one where the round trip moves x. Together these show the drawing code both accumulates its steps and routes each coordinate through the hook.